The Node Properties dialog currently shows a record's inherited language, meaning the folder's or the databank's. That makes it impossible to tell whether a node has a language of its own or just follows its parent. It also cannot record "follow the folder" on purpose, and choosing the language the folder already has quietly drops the node's own setting. The language list should show only the node's own language, offer a "none" entry meaning "follow the folder", and store whatever is picked exactly as picked. Separately, the bank options and node properties dialogs should open centred on their window rather than at the shared remembered position.

Right now ReadItemProperties fills Language from bank::InheritedHighLight, so the dialog always shows some language, whichever one the node ends up with. WriteItemProperties compares the chosen tag with the parent's inherited one and deletes the node's own HighLight when they match. That means a user who wants a record pinned to its folder's current language cannot keep that choice: if the folder changes later, the record follows it anyway. In the dialog, TfrmItemProperties::SetValues passes p.Language straight to FillLanguageCombo, and Values reads currentIndex back as the language position. There is no slot for "nothing of my own".

My plan is to have the combo start with a "none" item (SNoLanguage), so every language moves down by one. A SelectLanguage helper will map a language-list position to a combo index. It maps kNoLanguage to item 0 and position n to n+1; anything below kNoLanguage gives no selection. Values does the reverse mapping. An empty selection (currentIndex < 0) becomes kUnlistedLanguage. That case covers a stored HighLight that no listed language matches, so reading it back unchanged must not rewrite or delete anything. WriteItemProperties then only touches the node's HighLight when the language changed. It deletes HighLight for kNoLanguage, writes the tag for a real position, and leaves anything else alone. Tests and the probe currently call cbHighLighters->setCurrentIndex with a raw language index, and with the extra "none" item that would now pick the wrong language. They need to go through SelectLanguage instead.

Tests should pin down several things. A record without its own language shows "none", and pressing OK leaves it without HighLight. Choosing the folder's language stores that tag rather than dropping it, and picking "none" removes it again. A folder keeps its chosen language when the databank's language changes. For positioning, both dialogs override FormCreate and set StorePosition to false after the base call, so they stay centred instead of using the forms' shared position keys.